When a clerk runs the check of an enrolment order's list, the document window shows its rows only after the check's report is dismissed. The window should show the rows as the check left them while the report is on screen. It should also show the list again after the check has built it anew.

Today the wiring passes the database, the order ID and the current mode to ZachListCheck, with silent false. The window's VerifyZach calls the seam and then RefList afterwards, so the rows refresh only once the check returns, which is after its report. Removals, and now a rebuild of the list when results of a test are missing, happen out of the clerk's sight. The check now takes a reload callback that it runs before the report and after a new build. The enrol seam already takes one, so I am giving the check seam the same signature and forwarding the callback from the window.

A check that stops early, for example on an empty list or a direction without tests, may never call reload. So the window needs a helper that reloads afterwards when the callback went unused, and it should not reload a second time when the callback did run. The inert seams and the test stubs need the new signature. A test should pin down that the check receives the order ID.